In the hex editor's grid, a screen reader reads only the value of a byte's cell, in either the hex or the character column. It never says where that byte sits in the buffer. Each byte's cells should also give the byte's address the way the window shows it (like "$0023"). Headers and spacer cells should give nothing extra.

Today CelluleGrille::text returns the shown text for QAccessible::Name and an empty string for every other kind of text. A blind user moving through the grid hears "41" or "é" with no position. I'll keep Name as it is and give the address through QAccessible::Description, which readers usually speak after the name. I'll work the address out from the cell's own column and row: the byte index is (row − 1) × OctetsParLigne plus the column's offset from PremiereColonneHexa or PremiereColonneCaracteres, formatted "$%04X". Row 0 is the header, so it gets an empty description. So does any column that is neither hex nor a character column, which covers the row headers and the spacer. The cell needs grid_layout.h for those constants and EstColonneCaracteres.

The test should pin down a few things. The hex cell and the character cell tested must give consecutive, correct addresses ($0023 and $0024). A spacer column and a row header must return an empty description. The main-window test can also check that the focused cell describes itself as $0001.